When a device is plugged in with older assistance data than the cached copy, the data installation starts at once. If the update query finishes while that installation is still running, the client refuses the silent workout check and nothing tries it again. The workout update button then stays disabled for the whole session. A refused check, or a refused assistance-data install, should be retried once the running action ends.

Right now checkWorkout calls client->updateComponent and records m_workoutCheckClient only when the call is accepted. A refusal is dropped. The assistance-data path behaves the same way: updateAlp in updateAlp(bool) and in onReriduruFinished ignores the result, and a comment says a refusal "leaves it for next time". In practice there may never be a next time. The client refuses because another action is busy, so the natural place to retry is onDeviceActionDone. I'll remember which client refused each request in QPointers, so a client that goes away clears itself. When an action ends I'll replay the requests, but only if the current client is not busy. The ALP install goes first, because the main window already shows it as being updated. If the date comparison no longer calls for an install, I'll clear that notice with notifyGpsDataUpdate(false). After an Action_UpdateTotal the user is told to pull the cable, so in that case both pending requests get dropped and nothing more is written to the device.

The test should plug a device that holds older ALP data, with the alp action blocked, and wait until the refused check's updateComponent call count reaches 1 while the button is disabled. After release, updateComponent should be called a second time and the button should become enabled. updateAlp should have been called once, the device should hold the fresh expiry date, and no message boxes should appear.